Bump the Quelvarin Pocket release from 0.3.7 to 0.4.0. The configuration report sent to viewers and the startup identity should carry the new version. Clients and people checking the banner need to see the version actually running.

The settings test checks the JSON configuration report that every viewer receives. It currently expects "version" to be "0.3.7", along with the app name "pocket", the vbitrate and the AP fields. The spine test expects the banner "Quelvarin Pocket v.0.3.7" on standard output and a version_line of "v.0.3.7" in the status. All of these come from one version string, probably a single constant or build define. I should change it there rather than patching each output, so the banner, the status line and the report cannot drift apart.

Once the source moves to 0.4.0, every test that pins the old string breaks. Here that is the report test, and in the spine test both the banner and version_line. I still need to search for any other "0.3.7" literals, such as packaging metadata. The rest of the report is unchanged, so only the version assertion moves. The tests should fix the exact text "0.4.0" in the report and "v.0.4.0" in the banner and status.